A serial link's error handler runs inside QSerialPort's own read or write handling, and QSerialPort keeps using its buffers after the handler returns. Today the handler still acts on the port right away: it reads, fails the current send, and clears the error. When the device is unplugged or a write fails, this can disturb the port's internal state mid-call. The wanted outcome is that no error path touches the port until QSerialPort's own call has returned, while each role still reports once.

Right now portError does three things synchronously inside QSerialPort's handling. On ResourceError or hangup it sets m_gone, calls readPort, pushes an Error item, clears m_jobs, calls failSend, and stops m_idle. Only close() is queued. On WriteError it calls failSend directly. In every other error case it then calls m_port->clearError() directly. readPort, failSend and clearError all work on the port or its buffers while QSerialPort is still using them. I want every port-touching step queued. So I'll add a small later() helper that wraps QMetaObject::invokeMethod with Qt::QueuedConnection. The whole unplug sequence moves into a deviceGone() method, which runs later and ends by closing the port. Setting m_gone stays synchronous, so repeated error signals are still ignored and deviceGone runs only once.

The edge case is the deferred WriteError failure. By the time it runs, the send it was raised for may already have finished, and a new one may be current. Failing that new one would be wrong. So I capture m_current->id and fail only if the current id still matches. The non-write error push of BacklogItem::Error stays immediate, because it only touches the shared backlog. Tests should show that sends still go out as the expected writes: one write per text send, and 512-byte blocks for files. They should also show that a stalled line fails once and the next send runs. Unplugging should report Error once and leave the port reopenable.